The beat marks on the map are worked out by their own walk over the chart's timing, so they can disagree with the beats the measurement actually used. They ignore where the chart's last measure ends, start no earlier than beat 0, and may mark a moment that was heard by more than one beat. Every mark should sit on a beat the song, or its part, was really measured on.

Today `beat_marks` takes a `timing` and a duration. It builds a `beat_clock` and steps from beat 0 in jumps of `MARK_EVERY` (4). It stops at a time that is not finite or past the duration, skips warped beats and negative times, and gives up at `MAX_MARKS` (20000). That is a second walk beside the one the measurement makes, and it follows different rules. It never looks at `last_beat`, so a unit that ends before the music does still gets marks after its chart ends. It does not start before beat 0, even when the offset lets earlier measures be heard. It also does not drop a beat heard at the same moment as the one before it. The shared `heard_beats` walk in the timing header exists to be the one walk for the whole song, its stretches and the map's marks, so I will build the marks from it rather than patch this loop.

`beat_marks` will take the `unit_result`. It passes `INFINITY` as the last beat when `measurement.whole_song` is set and `unit.last_beat` otherwise, and keeps the heard beats whose beat is a multiple of 4 by `std::fmod`. Negative multiples give -0, which still equals 0, so measures before beat 0 are marked. A measure start that shares its moment with an earlier beat is dropped, just as the measurement drops it. The cap becomes the walk's own limit, so `MAX_MARKS` goes. The call in `map_labels_from` changes to pass `u`. A test should check that every mark is one of the measured beats, that no mark falls at or after `last_beat` for a unit that is not the whole song, and that measures before beat 0 appear.